The convenience calls that encode a frame without a caller-supplied work buffer still go pixel by pixel. That makes the call most tools use the slowest path, even though the buffered encoders already classify rows in wide steps. I want these calls to be as fast as the buffered ones without callers having to manage a buffer. Memory use must stay bounded after an unusually large frame. The pixel-by-pixel behaviour must stay available as a reference that tests and benchmarks can compare against.

Today EncodeFrame and EncodeFrameWhiteTransparent have two forms. The overloads that take a FrameEncodeBuffer classify each row with ClassifyRow first. The overloads without one walk the pixels one by one, and the header presents them as the plain reference. A tool that calls EncodeFrame(image, shadow, width, height) therefore gets the slow path. One fix would be a fresh FrameEncodeBuffer on every call, but that pays for an allocation each time. Another would be to make every caller pass a buffer, which moves the burden onto them.

Instead I'll give the bufferless calls a buffer kept for the calling thread, in a thread_local, so threads never share one. This needs care in a few places:
- A call can re-enter while the thread's buffer is busy, for instance from a message sink that prints during an encode. I'll track an in-use flag, and such a call should probably fall back to its own buffer.
- A refusal throws, so the flag must be cleared on the throw as well.
- To avoid pinning the memory of one huge frame, the kept buffer gives its memory back after a call when it holds more than kKeptBufferBytes (2 MiB).

For that last point FrameEncodeBuffer needs ReleaseAbove(bytes), which frees only when the held amount is strictly more than bytes, plus HeldBytes() to observe it. The pixel-by-pixel code doesn't go away. It gets its own names, EncodeFramePlain and EncodeFrameWhiteTransparentPlain, so the tests and the scene benchmarks keep a reference.

A test should pin down ReleaseAbove exactly. After Words(1000) the buffer holds 2000 bytes, and ReleaseAbove(1 << 20) keeps them. After Words(1 << 20) the buffer holds more than the limit, and the same call drops it to 0. The buffer must still encode correctly afterwards, matching the plain reference word for word.